Task titles typed into the quick entry box keep their surrounding blanks. Entering "  milk " stores "  milk " as the title, and those blanks count toward the length limit, so a title of 100 real characters padded with blanks is rejected. Titles should be stored without leading or trailing blanks, and the blanks should not count toward the limit. This should hold for plain Enter and for every Ctrl-based Enter combination, and match how task class titles are handled.

Today edtTaskKeyDown runs its own checks on the raw text. It rejects text that is empty after trimming. It compares the untrimmed size against MaxTaskTitleLength and tests for illegal characters. The add dialog and the task class dialog carry near-identical copies of the same checks, so padding blanks count toward the length everywhere. The quick entry test encodes this: it pads 96 x's with four blanks to reach exactly 100, expects the title stored with the blanks intact, and expects a plain Enter to keep "  milk ". Only the Ctrl path that opens the editor trims.

Patching the trim into each form would keep three copies of the rules drifting apart. Instead I am moving the checks into shared CheckTaskTitle and CheckTaskClassTitle functions alongside the repository operations, with TitleProblemText for the messages. The title stored by the add path should be the trimmed one. The length check should also run on the trimmed text, so blanks neither count nor survive. The add-editor path and the task class path use the same rules, and the task class test changes the same way.

The quick entry test should pin this down. The fixture becomes two blanks, 100 x's and two blanks; it should be accepted and stored as exactly 100 x's. Appending one more character still has to trigger the length warning. Plain Enter should store "milk", the Ctrl+Shift case should store "eggs", and a comment should explain why the blanks are dropped. Escaped characters like "it's a/b \"c\"" must still pass unchanged. I still need to check that every Enter combination routes through the same trimmed store.